The camera view is meant to keep the shape of the rendered picture, showing it between bars. Today, picking another render size, either from the size box in the render window or through the POV-Ray settings dialog, leaves open camera views in the old shape until something else redraws them. The user then frames a shot against the wrong proportions. Every open camera view should take the new picture shape as soon as a different render size is chosen.

The render size can change in two places. In the render window, the size combo's activated handler calls commands_.SetChoice with the preset's choice and does nothing more. In RenderController::PovRaySettings, an accepted sheet sets the choice and calls window_->ShowChoice. Neither path tells the views. The camera canvas works out its bars from the picture shape, so it only catches up when something else makes it redraw. The cause is simply that nobody tells it.

I want one place in RenderController that walks the open views and reshapes them. It gets the main frame from app_.Frame(), which may be null, takes each child frame from ChildFrames(), and calls SceneChanged() on the child's view widget's Camera(). Camera() can be null for views that aren't camera views, so I skip those. SceneChanged is probably heavier than a pure aspect update, but it is the existing way to make the canvas recompute, and I would rather not add a separate resize entry point. The render window shouldn't know about child frames. So it gets a new choiceChanged signal, emitted only after a valid preset index has been applied. The controller connects that signal to the reshape. The settings path calls the reshape directly after ShowChoice.

The test chooses index 7 in the render window's size combo and checks that its text is "1920 × 1080". It then emits activated and waits until the camera canvas has no picture outstanding and a pixel just inside the new picture's left edge, ten rows down, shows scene colour where the old shape had a bar. That confirms the new shape shows at once, not after some later redraw.